The QR routine reads three replies from the service: the upload's JSON, the generation's JSON, and the result page. Today it reads them only inside the routine that also makes the network requests, so none of that reading can be checked without talking to the live service. Each reading should be something a test can call on its own with a sample reply, and get the icon value, the "info" text, or the picture address. Nothing about the requests or their order should change. This matters because a change in the service's replies should show up in a test.

At present `FetchAddressQr` holds one `json::ScriptJson` for the whole routine. After the upload it parses the reply, casts the result of `Parse` to void, and takes `data.path` from it. It removes every "http:" from that path, percent-encodes it, and calls `Clear`. It then parses the generation reply into the same object, takes `info`, and clears again. Finally it cuts the address between `id="qrimage" src="` and the next quote out of the fetched page and puts "http:" in front. All three readings are mixed in with `net::PageFetch` calls, so the only way to exercise them is to run the full chain of requests.

I want each reading to be a free function that takes the reply text as a `std::string_view` and returns a `std::string`. I also want them declared in the header next to `QrUploadBody`, which is already exposed in the same way so it can be tested. I could keep the shared object and pass it in, but that would carry the `Clear` bookkeeping into every caller. Giving each function its own `ScriptJson` means one reply cannot leave anything for the next. It also means the outcome of `Parse` can be used directly: when it fails, the function returns an empty string. Before, the failure was ignored and the getter was still called.

As for edge cases, with an empty or malformed reply the icon and info come back empty, and the generation request is still sent with an empty `icon=` field, as it is when there is no upload origin. `RemoveAll` removes every "http:" in the path, not only a leading one, and that stays as it is. If the page has no `qrimage` element, the picture address depends on what `TextBetween` returns when a marker is missing. That behaviour is unchanged, and a test should record what it gives. The routine itself keeps the same sequence of requests and the same early `std::nullopt` returns.

The header needs `<string_view>` and a short comment saying what each of the three functions reads. Tests should check the following. A typical upload reply with an "http:"-prefixed path yields the scheme-less, percent-encoded icon. Non-JSON input yields an empty string from both JSON readers. A generation reply gives back its `info` text exactly. A page snippet with the `qrimage` element gives "http:" followed by its src value.